The viewer's HTML page is thin. It shows one static picture of the data on the plane of the first two principal components, a hit-count map, and a legend that only handles text labels. A graph gets no map at all. Numeric label columns, a third principal component, U-matrix and node-quality views, per-variable component planes, and the training history are all missing. Large point sets also bloat the SVG. I want a richer, interactive page with these views and a sampled picture when points are many, that still reads sensibly without scripts.

Today renderPage builds a self-contained XHTML page with no script. It has a style block, a header table, and a legend of distinct labels drawn as palette swatches. Inside one views block it places a data figure drawn by dataView from page.dataPoints and page.dataNodes on the first two components. The second figure is either the map drawn by mapView, with cells shaded by cellColour, or a caption saying a graph has no regular layout. All the drawing code lives in this file: the palette, the panel margins, number, openSvg, axisLabels, and the two views. Labels are always treated as categories through labelIndices.

The page data it reads is changing shape. Points and nodes now carry scores on up to three components (pointScores, nodeScores) rather than fixed plane points. Numeric label columns land in colourValues instead of labels. The page also gains a U-matrix, node quality, per-variable node values, a training history, and a map layout for graphs. So the renderer has to stop using dataPoints and the fraction1/fraction2 pair. The "Points" row counts pointScores. When history is present, a "Final training error" row shows the last error and the iteration count. Because graphs now get a drawn layout, the branch that writes "no map view" goes away and the map section is always emitted.

Adding these views inline would make this file unwieldy. I'll move the SVG primitives into a shared text helper, and the individual views into their own unit: dataView with a component pair, mapView, valueMapView, colourBar, trainingCurve, pageStyle. This file then keeps only page structure. A single pointStyle computed up front decides categorical versus numeric colouring, the distinct categories, the scale, and a sampling step. The legend, sample note, views and script payload all read from it, so they cannot disagree. The other option the code invites is to keep drawing every point into SVG. That is exactly what makes big pages heavy. Instead, the SVG holds an even sample every step-th point, and with scripts on a canvas draws all of them. The "scripted" and "unscripted" classes let each reader see only the note that applies.

There are edge cases. The legend handles three situations: a numeric colour bar captioned by colourName or "value", clickable category entries headed by colourName or "Labels", and nothing when there are no categories. The sample note appears only when the step exceeds 1, and reports ceil(n/step) drawn points. Data views come as one pair (1 and 2) unless thirdComponent is set, in which case there are three pairs and switch buttons. Component planes are skipped when columns is empty. The training section prints a note pointing at the model file when history is empty. The curve caption mentions the test error only if some entry has one. The script sits inside a CDATA section, because the page is served as XHTML.

Elsewhere, the page-filling code must supply scores, colour values, uMatrix, quality, columns and nodeValues. layoutMap now takes the manifold so graphs can be laid out, and its tests need the new argument. pagePayload and pageScript must agree with the element ids I emit: figure-data-12, view-umatrix, view-plane-N, the data-var and data-pair buttons, and the info element. That link needs a careful look.

Tests should pin down several things: one data figure without a third component and three with one; a numeric legend becoming a colour bar rather than swatches; the sample-note counts for a given step; the final training error row and the no-history note; the component-plane count matching the columns; and the page still ending with the closing CDATA script and html tags.